When there is no display, showing the about box from the command line fails because the Qt application cannot start. The program should instead say plainly that no display is available and end cleanly, the same way the main app startup will behave.

Today showAboutBoxFromCommandLine builds a temporary QApplication whenever QCoreApplication::instance() is null. Nothing guards that construction. If no display can be opened, the user gets whatever Qt does in that case, not a clear message and a defined exit. The main startup path in ZtApp::init has the same gap, and I am fixing both together. The documented exit codes will count a missing display as a startup failure, which is code 12.

I don't want to duplicate display checks in each caller. So I'm adding one helper in shell/display_opening.h, createApplicationOrExit, that takes a lambda doing the construction. Because it takes a lambda, each caller keeps its own concrete type and storage: a plain QApplication held in the local temporary here, a ZtApplication held in application_ there. The existing-instance branch is left as it is, so the helper only runs when no application exists yet. A test should check that running the about box with no display ends with exit code 12 and a message, and that with a display the box still appears.